While night colours are being made, the tiles in the preview switch to night light, but the map keeps drawing in day colours, so it cannot be used to judge the new night colours. The map should always show the same light as the tiles, whatever put the tiles in that light.

Today MapDock takes its light from the View menu only. It connects `night_view_action`'s toggled signal to `refresh_styles`, and `refresh_styles` reads `isChecked()` to choose Night or Day for `map_styles`. Anything else that calls `PreviewPane::set_light` changes the tiles but not the map. The night colours dialog probably does this while a recolouring is tried out. So the map and the tiles disagree.

The fix is to make the preview pane the one source of truth. `set_light` will emit `light_changed` only when the light really differs, which avoids needless restyling. MapDock will listen to that signal and read `preview().light()` instead of the menu action. That also covers the View menu, because the action probably drives `set_light`. Adding a second hook for the dialog instead would leave two sources that could drift apart. The test should check that the map darkens while the night colours dialog is open after Night View is switched off, and that it returns to the day colours when the dialog is rejected.